When several deploy units render into the same target file concurrently with staged writes, a merging render can read the file, and another unit can then write it before the first unit writes its merged result. One merge then silently overwrites the other's contribution. Merges into a shared target must not lose each other's changes.

Today render_to_target renders the provider template. Unless the target is a stale link into the application dir, it calls merge_into_existing, which reads what the target holds, probably including the bytes that staged writes still waiting there would leave. It then hands the merged content on to be written or staged. Nothing ties the read to the write, so two threads merging into the same file can both read the old state, and the later write drops the earlier one's merge. Plain overwrites have no such read-then-write dependency, so only merges need protecting.

I want StagedWrites to hand out a per-path lock, and render_to_target to take it only when there is a staged set, the target is not a stale link, and utils::merge::merge_format says the file is merged. It then holds the lock through the merge and the staging. A fixed array of 64 mutexes picked by a hash of the lexically normalised path stays bounded. Colliding files merely wait on each other, and the lock is never nested here, so sharing cannot deadlock. The scoped lock also covers the error path, where merged holds a reason string. A test should run two concurrent merges into one target and check that both contributions survive.